Slider move generation for bishops, rooks and queens is on the hot path of search and perft, yet it treats the line direction as a runtime value. For each direction it looks the line up in a table and then branches inside the nearest-piece helper on which way the line runs. I want this path to run faster, with no change in behaviour: the same moves, in the same order, for both the full generator and the captures-only generator. Move order matters because move ordering and any recorded test output rely on it.

Today GenerateSlider loops from 0 to kDirections[p] and, for each step, reads the line number d from the kLineOfStep table. It takes kLine.Ray[q][d], masks it with the occupied set and asks Nearest for the first blocker. Nearest picks __builtin_ctzll when d >= 4 and the other scan otherwise. In quiet mode it then walks the empty squares up to the blocker and pushes each one, and it pushes a capture when the blocker is in FOccupied[Opponent]. In captures-only mode it first rejects the whole piece when no enemy sits on its diagonals, straights, or both.

Because d is only known at run time, every Nearest call inside the empty-square loop carries a branch on the direction. The loop bound and the table read also stop the compiler from specialising each line. The fix is to make d a compile-time value. I will move the per-line body into a member template with parameters CapturesOnly and d. GenerateSlider then switches on the piece and calls that template for a fixed list of lines. Nearest then inlines to a single bit scan for each line.

I could keep the loop and switch on d inside it, but that only moves the branch. A table of function pointers would block inlining. A switch on p with explicit calls is the clearest choice. The orders come from kStep: the bishop's -11, -9, 9, 11 are lines 0, 2, 5, 7, the rook's -10, -1, 1, 10 are lines 1, 3, 4, 6, and the queen takes 0 through 7. These are exactly the rows of kLineOfStep, so once the calls are written out the table has no use. I will note the mapping in a comment above GenerateSlider, drop kLineOfStep from the header, and declare the new template beside GenerateSlider. I still need to search the project for any other reader of kLineOfStep. kDirections stays, since other code probably uses it.

With the work split by line, captures-only mode can also skip a line early when its ray holds no enemy piece at all. That skips the blocker scan for lines that cannot produce a capture, and it cannot lose a capture, because any capture on that line would need an enemy on the ray. I will keep the whole-piece check against kLine.Diagonals or kLine.Straights in each case, so a piece with nothing to hit still exits at once. For the capture test I will use Colour[t] == Opponent instead of the bitboard test. This relies on Colour and FOccupied staying in step for occupied squares, which they probably do, but I want to confirm that make and unmake update both. t is always a blocker, so it is never empty.

The edge cases are the same as before. A ray with no blockers gives t = -1 and the whole ray counts as empty. A blocker of our own colour ends the line with no capture. A piece on the edge has empty rays, so both tests fall through. The default case covers the queen; only the three sliders should reach this function, going by kSlide.

A test should pin down that, over a set of varied positions, both generators return the same move lists as before, in the same order and with the same flags. Perft node counts should also match. Positions with sliders on edge and corner squares, on fully blocked and fully open lines, and with captures-only calls where the only enemy on a ray sits behind a friendly blocker would cover the new early exits.